The clamp-dialog tests for the vise-change instruction refer to its controls by bare numbers: 1116 for the main picture, 1117 for the clamp picture beside it on the handheld, and 1115 for the instruction sentence. A reader cannot tell which control a check is about without looking up the dialog resource, and a renumbered control would quietly break or mislead these tests. The tests should name these controls the way the dialog class names them, so each expectation reads as what it checks. What the tests check, and the values they expect, should not change. The transmit dialog's handheld tests need the same cleanup.

The tests in this file build a CViseChangeDlg through MakeInstruction. They then look at what the dialog shows. ShownPicture reads the picture in a control, IsItemShown reports whether a control is visible, and ItemText reads a control's text. Each call takes a raw control id: 1116 for the main picture, 1117 for the handheld's clamp picture, and 1115 for the sentence. The same 1116 also appears when the template picture is read from FindDialogTemplate(CViseChangeDlg::IDD), and 1115 appears when the template text is read through dlg.Template()->Find. The ClampingInstructionShowsItsPictures cases list the picture controls that must show as {1116} or {1116, 1117}.

The trouble is readability and coupling. The dialog id already goes through the class as CViseChangeDlg::IDD, but the control ids inside it are magic numbers. Someone reading "ItemText(1115)" has to know, or look up, that it is the instruction line. If the dialog class names its controls, the tests should use those names. Then the test and the dialog share one source of truth. I will use CViseChangeDlg::IDC_PICTURE, IDC_CLAMP_PICTURE and IDC_INSTRUCTION. Those constants probably need to exist on the class, or be checked that they do, with values 1116, 1117 and 1115, so nothing the tests look at moves.

I could define local constants at the top of the test file instead. That would only move the magic numbers somewhere else, and it would drift from the dialog if the dialog ever changed. The class already carries IDD, so class-scoped IDC_ names fit the existing pattern. The transmit dialog tests get the same treatment: IDC_MATERIAL_HANDHELD, IDC_MATERIAL_LABEL_HANDHELD, IDC_PITCH_LABEL, IDC_PITCH, IDC_SPEED_LABEL, IDC_SPEED and IDC_CLAMP_PICTURE on CTransmitDlg. So both dialogs read the same way.

There are a few details to watch. The Case struct's pictures member is a std::vector<int>. The brace lists must still convert, so the constants have to be plain ints or unscoped enumerators, not a scoped enum. The same holds for the initializer lists in the transmit tests' range-for loops over int. The template lookups via Find take the same id, so the template-picture and template-sentence fallbacks keep matching the control under test. The longer names push some lines past the width, so a few expectations and case rows wrap. The logic of each expectation, including the "row" messages, stays exactly as it is.

Other than the headers declaring these constants, nothing else should need to change. It is worth a look whether the dialog implementations still use the raw numbers internally. If they do, pointing them at the same names would keep one definition. That is probably outside this file, though.

The tests themselves pin the behavior down. They should pass unchanged after the rename, with the same pictures and sentences for every row and the same visibility of the clamp picture. That shows the named ids resolve to the controls the numbers referred to. If any named constant had a wrong value, ShownPicture or ItemText would return the wrong picture or text and the row would fail. So the existing tables double as a check on the mapping.